GUI tests that drive the program by keys alone are flaky. After a key opens or closes a window, the test sends its next keys straight away. At that point the new window may not be on the X server's screen yet, or the window manager may not have given it the focus yet, so the keys land on the window underneath it. The key-driven walk through the pages currently covers this by polling for a message box for a fixed time, and that is still racy. Tests need a way to wait until the program's windows have come to rest before they send more input. When the wait fails, it should say what is still unsettled.

Today the tests get the X geometry of a window from placedNow. They wait on Qt state with waitFor and a timeout, as in the guided walk, which polls activeModalWidget for up to 400 ms looking for a message box. Nothing checks whether the X server shows the windows yet, or where the X focus is. The race comes from the layering. Qt asks for a window's keys only after the server has mapped it, and a window manager hands the focus over when it gets to it. Until both have happened, synthesized keys go to whatever window the new one covers. A timeout on Qt state alone cannot see that.

So I want one check that reports the first thing still in motion, or an empty string, plus a loop that retries it. On the GUI thread, the check gathers every visible top-level widget that has a native id: its window id, a readable name made from objectName and windowTitle, whether it is QApplication::activeWindow, and whether it would take the keys. Only Window, Dialog and Tool types count as taking keys. Tooltips and popups are left out, as are windows with WA_ShowWithoutActivating or WindowDoesNotAcceptFocus. Each shown window must have a non-empty area from placedNow. If a popup menu is open, I accept the state as it is, because a menu holds the keys in its own way.

Next I need the foremost window that takes keys. I can't use Qt's idea of the stacking order because the window manager reparents windows into frames. For each such window I walk XQueryTree up to the child of the root that holds it. Then I scan the root's children from the top down and take the first one that matches. After that, the X focus must lie inside that window (I check with holds, and rule out None and PointerRoot), and Qt must report it as active. A window can disappear mid-look. I install noteXError around the queries, XSync before restoring the old handler, and report "a window went while it was looked at" if anything failed. The inner query tree loop stops on error too.

The waiting loop has a deadline scaled from its ms argument, with 3000 as the default. It needs two empty looks in a row, because one empty look may come before something queued on the GUI thread has run. Each look goes through onGui, so it runs after whatever was already queued. It pauses 10 ms while a streak is going and 30 ms otherwise. If the deadline passes, it returns the last reason, or "it came to rest only just now" if the last look happened to come up empty. Both functions get comments in the header that spell out this contract.

The guided walk test then calls windowsSettled and expects an empty string after each Return. Once things have settled, a single look at activeModalWidget decides whether a message box is up, with no more 400 ms poll. Any other test that sends keys right after opening or closing a window probably wants the same call and still needs a look. A test should check that the wait returns empty once a dialog is up and focused, and that it names the window while the focus has not moved yet.